The same UTF-8 validation and decoding logic is written out twice in this file: once in the byte scan that decides whether data is valid UTF-8, and again in the member that decodes one multi-byte sequence during text reading. The two copies have to agree on which sequences count as valid, but nothing keeps them in step, so a fix to one can easily miss the other. I want one definition of "a valid two-to-four-byte UTF-8 sequence" that both places rely on, with no change in what either of them accepts, rejects or consumes.

Today `scanUtf8` walks the bytes, and for each byte at or above 0x80 it classifies the lead byte inline. A lead of 0xC2–0xDF needs one continuation byte, 0xE0–0xEF needs two, and 0xF0–0xF4 needs three. Anything else fails. It fails if `end - p <= need`, checks that each continuation byte matches 10xxxxxx, and builds the code point starting from `c & (0x3F >> need)`. It then rejects values below the per-length minimum (overlong forms), above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF. `utf8Sequence` in the reader class repeats this logic step for step on `m_s`, `m_i` and `m_n`. It then advances `m_i` and checks for a byte order mark: code point 0xFEFF with `m_i == 3`.

The only thing that differs between the copies is what they do afterwards. The scan throws the code point away and moves a local pointer. The reader moves its index and needs the code point for the BOM test. So I am pulling out a free function that takes a pointer to the lead byte and the count of bytes available from there. It returns the sequence length and writes the code point through an out-parameter. Zero works as the failure value because every valid length is 2, 3 or 4. Each caller then advances its own state by that length: `p` in one, `m_i` in the other. A bool-plus-reference-to-position signature would not fit both, since one caller holds a pointer and the other holds an index. Having the scan construct or borrow the reader class would pull in far more than it needs. The helper has to sit above `scanUtf8`, because both that function and the later class use it.

Behaviour must carry over exactly. The availability check becomes `available <= need`, and the callers pass `end - p` and `m_n - m_i`, the same quantities as before. The mask `0x3F >> need` still gives 0x1F, 0x0F and 0x07 for the three lengths. The minimums 0x80, 0x800 and 0x10000 stay as they are. `utf8Sequence` promises that nothing is consumed on failure. That still holds, because it adds to `m_i` only after a non-zero length, and `*cp` is written only on success. I am naming the accumulator `value` inside the helper so it does not read like the caller's `cp`.

Edge cases worth keeping in mind: a lead byte from 0x80 to 0xC1 or from 0xF5 up returns zero before any lookahead. A sequence cut off by the end of the buffer returns zero without reading past `available`. The BOM check depends on `m_i` having advanced by exactly 3 for the opening sequence, and that follows from the returned length.

`scanUtf8` still sets `*ascii = false` before calling the helper, so its reporting is unchanged. Other callers that do this kind of decoding in their own way may exist elsewhere in the project. That still needs a look, but nothing has to change outside these two functions for the refactor itself.

Tests should check that both paths agree on the same inputs. They should accept valid 2-, 3- and 4-byte characters and reject the overlong C0 80 and E0 80 80. They should also reject the surrogate ED A0 80 and F4 90 80 80, which is beyond 0x10FFFF. A bad continuation byte and a sequence truncated at the end of the buffer should fail too. For the reader, the BOM branch should fire only when EF BB BF opens the input. A truncated sequence should leave its position unchanged.